Several source files, including the main window code, no longer match the project's automatic formatter style: running the formatter rewraps long calls and expressions. The wanted outcome is that these files already read the way the formatter would write them, so that later changes show only real edits rather than incidental rewrapping noise.

In this file two statements are wrapped differently from what the formatter produces. One is in cmdSelectDir_Click: the catch block hands the result of ErrorReport::from (built from the failure, the window title, kForm, the source name and the operation text) to services_.errorReporter.DisplayError, but the line breaks fall after the opening of the inner call. The other is in AdjustHorizontalScroll: the ternary that picks either entry->widthTwips or the measured text width times twipsPerPixelX_ is split across three lines with deep alignment. I let the formatter decide the layout rather than hand-tuning it, because any hand-made layout would simply drift again on the next run.

Nothing about behaviour changes here. The same arguments reach ErrorReport::from in the same order. The ternary keeps its condition and both branches, and widest still takes the maximum over every row. Other files are probably getting the same treatment, such as sorted includes and rewrapped table rows. The only check worth making is that the code still builds and that a second formatter pass leaves the file untouched.